The User class carries a whole customer directory API inside it: findCustomerIdent, three getCustomer overloads, addCustomer, updateCustomer, deleteCustomer, getAllCustomers and the static pack/unpack helpers for addresses. This crowds an account class with buyer bookkeeping, and every name repeats "Customer". I want the buyer directory to live in a separate unit that User hands out per account. Callers should reach it as user.customers() and then use short names such as get, add, update, remove, all and findIdent. The behaviour must stay the same, so existing data and tests keep working.

Today the customer functions are members of User, and their bodies sit in this source file of their own, apart from the rest of User. They only need the config pointer, which readDb(config) uses to reach the database, and probably the user's uid to scope rows. findCustomerIdent returns 0 for an empty name and also for a name that several customers carry, because it checks q.next() after the first match. The two-argument getCustomer tries the number first and falls back to the name. updateCustomer is addCustomer with overwrite set to true. deleteCustomer reports success only when rows were affected. packAddress and unpackAddress are static and join or split "key=value" pieces on ';'.

The directory logic needs no other User state, so I can move it into a small value class, CustomerDirectory. It holds the config pointer and uid and has its own header. User gains an inline customers() that builds one from config and uid. I prefer this to keeping the members on User with new names, because the point is to get the directory off the account type. I prefer it to a long-lived owned member because a value built on demand cannot go stale against the account it names, and copying it is cheap. The member bodies stay as they are. Only the qualifiers change, plus the internal calls that now use the new names: the two-argument get calls get(ident) and get(name), and update calls add. The source file now includes customers.h instead of user.h, and the anonymous-namespace readDb helper stays where it is.

The header comment should record the threading rule. Look-ups off the main thread read through that thread's ThreadDatabases, and changes belong to the main thread. That rule is probably already how readDb behaves. It also should say that add with overwrite false lets a stored customer with the same number win and counts that as added.

User's header must include customers.h and drop the old declarations. Every caller moves to the new names: CustomerView::load and save, the tests for address packing, for the directory and for customer editing, and probably dialogs such as CustomerDialog that look up customers. Those still need a look. Anything that used User::packAddress statically switches to CustomerDirectory::packAddress.

The tests should keep pinning down the same behaviour under the new names. With overwrite false the stored record wins, while update replaces it. findIdent gives 0 for an ambiguous name. get(ident, name) falls back to the name and gives ident 0 when neither matches. Adding an empty CustomerInfo fails. Removing an unknown number fails. all() reflects deletions. Another user's directory stays separate. Pack and unpack should round-trip and ignore pieces they do not recognise.